Resolving several table names against the same directory currently lists that directory once for every name, which is wasted work when many names are looked up together. Callers that already hold the directory's file names should be able to reuse that listing for each lookup.

At present, findTableFile(directory, name) does everything itself. It rejects names that are empty or contain a slash or backslash, calls QDir(directory).entryList(QDir::Files | QDir::Hidden), and then matches case-insensitively. A name with a table extension has to match the file name exactly. A bare base name matches on base name, and a .DBF file wins over a .DB file. Because the directory read happens inside the function, every call pays for it, even when one caller resolves many names in the same folder.

I'll keep the existing signature and have it list the directory and pass the result to a new overload that takes the files as a QStringList. That overload holds the unchanged matching logic. I prefer this to adding a cache, because a cache would raise the question of when it goes stale. Here the caller controls how long the listing lives. The header needs the new declaration and a QStringList include. Tests should check that both overloads return the same result for extension matches, the .DBF-over-.DB preference, and rejected names. They should also confirm that the overload uses only the list it is given: a file missing from the list is not found, even if it exists on disk.